The window tests for the tables, pages and dialogs pick from combo box lists, but they only wait for the list to become visible or hidden. They never check where the keyboard is. A test can send keys to a list that does not have the keyboard yet. It can also carry on after a pick while the keyboard is still stranded, unlike what a real user sees. Each test also repeats its own wait loops. Picks should be checked the way a user experiences them: the list holds the keyboard while open, and the window it dropped from gets the keyboard back afterwards.

Today the shared combo pick helper only waits until the combo's view is visible. It then clicks the item and returns without confirming that the list closed. The tests elsewhere repeat their own qWaitFor loops on view->isVisible(). One of them, PickByMouse, checks closing only with a non-fatal EXPECT. None of them look at keyboard focus. A key click sent to combo->view() can therefore go to a view that is shown but not yet focused. After a pick, the next key a test sends, often meant for the grid, can land on the wrong window. This probably makes the tests depend on timing.

I'll add two small helpers next to PickOpenItem. ListOpen waits for the view to show and then for it to have the keyboard, using WaitForKeyboard from windows/window_keyboard.h. ListClosed waits for the view to hide and then hands the keyboard back to combo->window() with GiveKeyboardTo. That mirrors what a user's pick leaves behind, and it gives tests a settled state after the pick. Keeping these in the header gives every suite one definition instead of ad hoc loops. PickOpenItem then calls both itself. Menus need the same treatment, which is probably what menu_picks.h is for.

Callers then change in several places. PickByMouse and the settings page's pick helper switch to the shared helpers. Keyboard-driven tests in the switch-time table, tariff page and week graph wrap their Return and Escape presses between ListOpen and ListClosed. The table's Choose helper delegates to PickOpenItem. ListOpen uses ASSERTs, so callers need ASSERT_NO_FATAL_FAILURE around it to actually stop when it fails. The tests themselves should pin down that the list has the keyboard before any key is sent, and that the originating window has it again before the test goes on.